Results chart bars are not drawn to exactly the height their value implies. The rendering may be a row off at the top. Each bar should fill from its computed top row down to the baseline and not one row beyond. A zero value should paint nothing. The chart then matches the numbers shown.

The current test in ResultsTest checks a bar pixel at top + 1, not at top. It checks a background pixel at top - 2, not top - 1, and only when top exceeds 107. That two-row slack at the top and the skip near the clamp let an off-by-one in the bar fill go unnoticed. The fill probably starts a row low or high, depending on how the drawing code rounds the height. I want the drawing code to paint from exactly top (346 - height * value / 100, clamped to 106) through row 345. I will look at the bar-drawing routine and fix its start row, rather than keeping the test loose.

The test then pins the exact boundary. Pixel(x, top) must be the bar colour and Pixel(x, top - 1) must not. This is now checked unconditionally, so it also covers a bar clamped at 106, where row 105 must stay clear. For a zero value, top is 346, so row 345 must not be painted. That rules out a one-row sliver for empty bars. The Shown values stay as they are.